The online stress tool can already check a joining machine under churn, flooding and a SIGSTOP stall. It has no way to check how a joining machine behaves behind a network that drops packets. I want a new mode, invoked as `online_stress KIVO loss P`, where a joining machine reaches the host through a link that loses P percent of the packets in each direction. The run should report whether that machine plays through to the end and how fast it gets there, and print both machines' stderr so a slow or failed run can be diagnosed.

Today the tool takes a KIVO binary, a mode and a number, and dispatches to churn, flood or stall through a chained conditional. Any other mode yields 2. Each mode starts host and joining processes through Program, finds the host's port with port_of, and waits in Program::finish. That wait polls waitpid up to 6000 times at 10 ms, so it gives up after about a minute. Nothing in the current modes puts anything between the two machines on the wire, so packet loss is never exercised.

To lose packets deliberately, I will place a small UDP relay inside the tester. It uses two sockets bound to loopback on ephemeral ports. The front socket faces the joining machine, and its port is what I pass to --join. The back socket faces the host and sends to the port that port_of reports. A thread polls both sockets with a short timeout so that a stop flag can end it. Each packet arriving on the front socket records the machine's address, so replies from the host arriving on back have somewhere to go. Until that address is known, packets from the host side are dropped. For each packet, a seeded mt19937 picks a number from 0 to 99, and the packet is dropped when that number is below the percent. The fixed seed makes the drop pattern repeatable from run to run, although thread timing still varies. The destructor sets the stop flag, joins the thread and closes both sockets. I considered faking loss inside enet or the game itself, but that would touch the code under test. An external relay exercises the real retransmission path unchanged.

The loss mode starts a host with "--host 0 --players 2" and runs it for end + 20 retraces, with end set to 6000. It sets up the relay, then starts the joining machine against the relay's port and times it to completion. The mode prints the exit status, the elapsed seconds, the retraces per second, and both .err files. It returns nonzero if the joining machine failed. I pass end + 20 to the host, where the other modes' exact margins still need checking, so that the host outlives the joiner. The LossyNetwork is declared after the Programs. It is therefore destroyed first, which stops the relay before the processes are torn down.

The roughly one-minute limit in finish is too short once loss slows the lockstep. Ten or twenty percent loss in each direction may stretch 6000 retraces well past a minute. I will raise the limit to 30000 iterations, about five minutes. This affects every mode, but only when something is slow, so the longer wait should be harmless for runs that finish normally.

Edge cases: a percent of 0 makes the relay a transparent pass-through, which gives a useful baseline for speed. A percent of 100 means the joiner can never connect, and it should eventually fail or time out rather than hang the tester forever. The new finish limit bounds that case. The relay's buffer is 65536 bytes, which covers any UDP datagram. A failed bind is reported with perror. A recvfrom error is skipped.

I also need to update the header comment and the usage string to mention "loss PERCENT", and add the new mode to the dispatch. The includes for sockets, poll and <random> come with it. As a test, I will run loss 0 and expect status 0 at full speed. Then I will run a moderate loss such as 10 and expect status 0, with a retrace rate that is lower but finite. The printed stderr from both machines should show no errors.